When classes are listed, one whose name is another's followed by a space and a suffix, such as "CM1 B" next to "CM1", can appear in the wrong place. "CM1" should come first, like in a French dictionary, in both the bilans and class lists.

The current test of `BilansIndividuels::Classes` only checks case and accents: "ce2", "CM1", "école", "Ecureuils", with a non-.elv file left out. It has no name that is a prefix of another. My guess is that the names are sorted while the extension is still attached. A space sorts before a dot, so "CM1 B.elv" would land ahead of "CM1.elv". I would rather compare the bare class names under the same French collation than change collator options such as ignoring punctuation. Those options would also affect names where the punctuation matters.

`ListeClasse::ListerClasses` needs the same fix, and it still needs a look. It returns full file names with mixed-case extensions like "CM1.ELV". So it should sort on the name without the suffix but return the file name unchanged. The tests should pin down "CM1" before "CM1 B" in both places. They should also keep the existing accent and case order and the exclusion of other files and of directories.